The command-line tool's failures are too vague and some of its input checks are too loose. A port error says only "absent or busy", whether the path is missing or simply is not a serial port. Bad values such as a zero timeout, zero retries, `--verify` together with `--no-verify`, or malformed hex bytes in `send` should be refused before anything is sent. Firmware and external-memory files should be checked before the port is opened, with the system's reason for any failure. An external-memory write must reject a file longer than the memory and must change only the bytes the file covers.

Today the failure table in `FailuresAreClearAndNonZero` expects one generic text, "absent or busy", when `--port /nonexistent/tty` cannot be opened. A user who points the tool at `/dev/null` or at a Windows-style name like `COM999` gets no real diagnosis. The test also matches stderr with `QString::fromLatin1`. That stops working once the messages carry the system's reason in Russian, so the matching has to become `fromUtf8`. I want two port outcomes at exit code 1: "отсутствует" for a missing path and "не является последовательным портом" for a path that exists but is not a tty, with the path quoted in both. A name that is neither a path nor anything usable here, such as `COM999`, is a usage error and should exit with 2.

Option validation has gaps as well. A timeout of 0 ms or zero retries cannot do anything useful, so they should fail at parse time with "--timeout must be 1 ms or more" and "--retries must be 1 or more". Giving both `--verify` and `--no-verify` is contradictory, and I would rather refuse it ("exclude each other") than let the last flag win silently.

For `send`, every byte should be exactly one or two hex digits. I am not sure how leniently the current parser treats input like "108", "-5", "0x5" or an empty argument; it probably goes through a general integer conversion that accepts or truncates some of them. The rule I want is strict, and it applies to the whole line: if any token is bad, nothing is sent. So `71 G1` must not transmit the 71. The test clears the device's request log, runs each bad case and expects exit code 2, the message "is not a byte in hexadecimal", empty stdout and an empty log.

File arguments for `flash write/verify/read` and `extmem write/read` need checking before the port is touched, and the message should give the reason: a missing file, a folder where a file is expected, or something that is not a regular file. For `read`, the output path's parent folder has to exist. A FIFO matters in particular, because opening one for reading could block, so the check should look at the file type before trying to open it. That is why the test creates a fifo with `mkfifo`, which needs `sys/stat.h`, and a folder through `QDir`. It then asserts the ARM device at address 16 saw no requests at all.

External memory is the last part. A file larger than `extSize()` must fail with "Файл длиннее памяти" and leave the device unchanged. A shorter file must write only its own bytes. The test uses 300 bytes on a memory made of 256-byte blocks, so the second block is only partly covered and the bytes after the file must keep what the device already held. Probably the way to do that is to read the partly covered block and merge the file's bytes into it, instead of padding. With `--verify`, the tool reads back only the file's span and reports "Различия не найдены!".

Other tests may depend on the old behaviour. In the GUI tab test the refused example changes from 71 to FF, and the log comparison now starts from the first line instead of skipping three. Other places that match the old port message still need a look.